Setting the RTCP interval for new peer connections accepts any finite positive number of seconds. An absurdly large value then overflows when it is turned into nanoseconds for the connection. Only sensible intervals should be honoured: anything not finite, not above zero, or an hour or more should fall back to the usual 0.5 s. Connections made afterwards should get exactly the interval that was stored. A test peer sets 5 s, and that must keep working.

Today the factory keeps the interval as seconds in a `std::atomic<double>`. `setRtcpInterval` only replaces NaN, infinities and values not above zero with the `gst::Liveness::kRtcpInterval` default. `createPeerConnection` then reads the double back and duration_casts it to nanoseconds. A value like 1e12 seconds is finite and positive, so it is stored. That cast overflows `std::int64_t` nanoseconds, which is undefined behaviour, and the connection ends up with a garbage interval.

I want to check the bound at the setter and store the already converted value. I'll add an upper limit: anything at 3600 seconds or more falls back to the default, like the other bad inputs. Below that limit, `seconds * 1e9` fits easily in 64 bits. I'll keep the value as `std::atomic<std::int64_t>` nanoseconds, so `createPeerConnection` just wraps it in `std::chrono::nanoseconds` with no floating-point conversion at connect time. An integer atomic is also simpler than an atomic double. The `rtcpInterval()` accessor returns seconds as a double, which no longer matches what is stored, so I'll drop it. Any callers of it still need a look. The header needs `<cstdint>`, and its comment needs to mention the hour limit.

Tests should check that 0.5 and 5 pass through unchanged, and that 0, a negative value, NaN, infinity, 3600 and 1e12 all give 0.5 s on a connection made afterwards.